The acceptance suite checks the report's figures, its fingerprint and its QR code, but nothing confirms that the density chart embedded in the PDF is actually painted. The converter renders the chart without a widget stack, so a broken or headless paint path could silently produce a blank or missing image. I want the acceptance tests to extract the chart from the generated report and confirm it holds the density line and the failing test's marker in their expected colours on a mostly white background. Machines without poppler-utils should skip the check.

At present the acceptance tests open the generated report for its figures, fingerprint and QR code, but the chart image is never looked at. Since the converter paints the chart offscreen, without widgets, a regression there (a blank image, wrong palette, nothing drawn) would pass every existing slot. The most direct evidence is the raster embedded in the PDF itself, so I'll pull it out with pdfimages in PNG mode into the lot's temporary directory, using the existing RunProcess and HaveProgram helpers, and QSKIP when the tool is absent rather than fail.

pdfimages writes every image in the report, including the QR code, so I pick the chart by its size of 1060 by 590 instead of relying on file order. After converting to RGB32 I count pixels close to the density line's blue (0, 114, 178) and to the failing test's orange (230, 159, 0), using a summed channel distance under 24 so antialiasing and any recompression don't throw off exact matches; that needs std::abs, hence cstdlib. White I count exactly, since the background should be untouched.

The thresholds should be loose enough to survive font and antialiasing differences but tight enough to catch an empty chart: more than 500 density pixels for the line, at least 16 orange pixels for test 6's square, and more than half the image pure white. I'm not pinning positions or exact counts, because those would tie the test to rendering details that don't matter. The new slot goes next to the other report checks in the private slots list. If the chart's dimensions ever change, the size filter will need updating, and the density and failing-square failure messages print their counts to make tuning easy.